When the mine-bases form is cancelled after edits made in the support list, those edits are kept. The test checks only each support's record and name. It should also confirm that each support's type and default settings travel with it, and that the design criteria and basis stay intact. Otherwise a mismatched support could go unnoticed.

The test CancelKeepsTheSupportListsOwnEdits covers two stages. In the first, a support named "Crib" ends up in slot 3, the count rises to 3, and the test checks that G.Cases[3] equals the earlier G.Cases[1] while slots 1 and 2 are unchanged. In the second, the count drops to 2, "Post" moves to slot 1, and G.DesignCrit.SysCase follows it. Only the count, Cases, CaseName, the current-case fields, one Updated mark and DesignCrit.SysCase are checked. But G.CaseType and G.DefCases are kept in parallel with Cases. If the support list moved a record without its type or defaults, the test would still pass, and a later design or cost dialog would open for the wrong family.

So I'm strengthening the assertions rather than the code. In the first stage, slot 3 must carry the earlier CaseType[1] and DefCases[1], and DesignCrit and DesignBasis must equal their earlier values. In the second stage, slot 1 must carry CaseType[2] and DefCases[2]. I compare whole values so that any drifting field fails the test. Related work on keeping accepted costs after a redesign is covered by separate tests.